The file-name panels in the uploads module are too narrow to show a selected file's path, so the chosen file is hard to read. The Fac file-name panel also sets its label differently from the others. The panels should be wide enough to show a full path and should be set up the same way as the dump panels.

Right now the Fac file-name panel is created with only an id, "FFileName", and then gets its caption by setting layout.label to "File Name" afterwards. The dump module builds its panels with the two-argument add<tk::Panel>(id, text) form. I'll switch the Fac panel to that form and pass "FFileName" as the second argument, which drops the separate label. That changes the visible caption. I need to check what the second argument of tk::Panel actually means, whether it is initial text or a label, so I know whether "File Name" still shows.

Width is the real complaint. No width is set on these panels here, so they probably fall back to a default that cuts off long paths. The dump module is getting a width of 300 with the note "room for a full path". I'll match it by setting that width on both panels[Tool] and panels[Fac] once they exist. panels[EEP] should get a look for the same treatment. A layout test should check that both panels report width 300 and that a long path shows in full.